Downloading a program reads every loadable segment, and every selected record, fully into memory before anything is sent. A segment that declares a large memory size with few file bytes, or a file with many large flash segments, makes the download allocate far more than it writes at any one moment. If memory runs out, the exception escapes the download phase instead of simply failing it. The download should hold only the bytes it is about to send. A plan whose flash segments together exceed what the flash can hold should be refused up front. Exhausted memory should fail the phase like any other failure.

Today `ReadProgramImage` builds an `ImageSegment` that owns its bytes. It reads `p_filesz` from the file and resizes the vector to `p_memsz` with zeros, for every counted PT_LOAD header, before anything is sent. `DownloadCode` then moves those vectors into `Piece`s. For selected records it reads each record's whole `size` through `ReadFileBytes`. The peak memory is therefore the sum of all segments and records. Each segment is bounded only by `FitsItsMemory`, so a file can ask for up to a full memory's worth of zeros per segment, and many such segments. When an allocation fails, `std::bad_alloc` leaves `DownloadCode`. Only `CProbeException` is caught around the probe writes.

My plan is to make a segment just a description: `vaddr`, `offset`, `filesz`, `memsz`. Its bytes get read when they are sent. `ReadSegmentBytes` returns bytes [from, from + n) of a segment. It zero-fills the vector first, reads only the part below `filesz` from `offset + from`, and checks `gcount`. The zero tail past `p_filesz` then costs no file read. A flash block that straddles `filesz` gets a partial read followed by zeros. The flash loop keeps one reusable `bytes` vector and fills it per block of `series.block`. A RAM piece is read whole just before `ProbeWriteMemory`. That is still up to `memsz`, but only one piece at a time, and `FitsItsMemory` caps it at one memory. A selected record becomes an `ImageSegment` with `filesz == memsz == size`, so the same path serves it.

I could have kept the owning vectors and capped their total. But that still pays for the whole plan up front and leaves zeros allocated. Reading lazily follows the header's stated intent that the plan costs nothing for what it does not send yet.

Validation must still happen before anything is sent, because a half-written flash is worse than a refusal. `ReadProgramImage` now checks `p_offset + p_filesz` against `std::filesystem::file_size` up front. It also adds up the `memsz` of flash segments and refuses more than `kMemoryBytes`, the 16 MiB of one memory. For selected records, I check that the record lies inside the file by reading its last byte (`size - 1`, length 1). A zero-size record skips that check. Progress totals and the erase range `low`/`high` now come from `where.memsz`, which matches the old `bytes.size()` after the resize. If the file changes between planning and sending, a failed per-block read returns false mid-phase, which is the best available outcome.

For exhausted memory, I split the body into a member `DownloadPhase`. `DownloadCode` stays the static entry and wraps the call in a `try` that turns `std::bad_alloc` into `false`. This also removes the `self->` indirection throughout. `DownloadPhase` needs a declaration in `CDebugger`. The header documents `ReadSegmentBytes` as throwing `bad_alloc`, and `ProgramElfByLoader` as reporting it as `TC_OUT_OF_MEMORY`. Its body, now split into `SendProgram`, probably needs the same kind of wrapper, and that still needs a look. The include of `TargetCtl.h` follows from that. Any other caller of `ReadFileBytes` has to move to the new function.

Tests should pin these cases. A segment with `memsz > filesz` sends its file bytes and then zeros, including a block that straddles the boundary. A segment or record that runs past the file end is refused before any probe or loader call. Flash segments summing to more than 16 MiB are refused. A zero-size record passes. The progress total and the erase range are unchanged for an ordinary file. A forced `bad_alloc` makes the phase return false rather than throw.